When the reader truncates text at a character limit, a supplementary character written as two separate \u escapes can be cut between its halves. The high surrogate is kept and the low one dropped, which leaves a broken lone surrogate at the end. Truncation should keep such a pair whole or drop it entirely. Separately, the boundary tests for truncating around links misstate the link text's length, so they do not test the limits they claim to.

In `Leser::textAusgeben`, when `mZeichen + teil.size()` would pass `mMaxZeichen`, I cut `teil` to `n` characters and step back one if `teil[n - 1]` is a high surrogate. That only works when both halves arrive in the same piece. With `\u` the halves probably come in one call each. The high half is then already in `mLauf` and counted in `mZeichen`. When the low half arrives and the limit is reached, `n` is 0, so the check does nothing and the pair is split. I could try to hold back a high surrogate until its partner arrives, but that means new state for a rare case. It is simpler to handle it at the cut: if `n == 0`, `teil` starts with a low surrogate, and `mLauf` ends with a high one, I chop that character off `mLauf` and decrement `mZeichen`. The pair then disappears as a unit. The `!mLauf.isEmpty()` guard matters, because the high half may already have been flushed elsewhere, and that path still needs a look.

While checking the link truncation tests in `gekuerzt_data`, I found the comment's count is wrong. "a <T01.01.02>Ziel<TE> b" is 23 characters, not 24. So "exactly the limit" and "one over the limit" sit one off from the boundary they name. I am lowering those limits, and the two that follow, by one and keeping the expected outputs. A test should also pin the split `\u` pair at the limit.